When a run fails partway, a regular output file (the frames or the geometry lines) has already been emptied at the first frame, so the user loses what was there and is left with a partial file. Only the preview is written beside its name and swapped in at the end. Every regular file a run writes should stay exactly as it was unless the run succeeds, including when the run is ended by a signal, and no stray temporary files should be left behind. Pipes, terminals and devices should still be written directly.

Right now OutputFile has two modes. In kInPlace, a regular file is opened, Empty truncates it, and frames are written from its start. kReplace writes to a new file beside the name and renames it over in Finish. The caller uses kInPlace for the output and geometry files and kReplace only for the preview. created_, with its device and inode, records a file this run made so that RemoveCreated never deletes anything else. The consequence is that a failure after Empty, such as a write error, a garbage header, the scaler running out of memory, or the input ending inside a frame, destroys the user's existing file. The frame filter's contract even says every complete frame is written on failure.

I will drop Mode entirely rather than switch the two callers to kReplace. One path is easier to reason about, and there is no case left where emptying in place is what anyone wants. Any regular file, or a name that does not exist yet, is opened under a temporary name in the same folder as the target. For a link, that is the target's folder, so the rename stays on one filesystem. OpenBeside receives the existing stat, or none for a new name. Names that are not regular files go through OpenAsItIs and are never created, emptied, renamed or removed. Empty goes away. Close becomes its own step: it probably flushes the temporary file to disk before the rename, and removes the file if that fails. Finish then renames. Discard and the destructor remove the temporary file, and before unlinking they still check it by temporaryDevice_/temporaryInode_.

A run killed by a signal must not leave the temporary file behind either. Each open temporary file takes a slot_ in a table that the signal handlers empty, and main installs those handlers. Replaces() lets callers know whether a name is being written under a temporary name. Because a name that does not exist yet is no longer created at open time, the same-file check can no longer compare device and inode for it. NamedFile needs an absolute newPath to compare by name instead, and Describe should fill it.

Tests should pin down several things. After a failing run, a regular output still holds its old contents, for example "keep". A pipe still receives every complete frame. A name that did not exist before remains absent after a failure. No temporary file is left after a signal. Two roles naming the same not-yet-existing path are refused. I also need to look at how the geometry lines behave when standard error is closed: writing them there would lose them, so that case should exit with 2.